Whether a chapter page counts as having no text should depend on whether it holds the chapter's text at all, not on how its text block happens to be closed. For example, a block ending in a bare line feed should not count as missing text. Downloads should still retry chapters that truly lack text, give them up after the usual eight tries, and report them as not downloaded.

Today the dispatch test that checks giving up after eight tries forces the failure with contentEndsWithLf. That works only because extraction takes the text block to end at a closing div followed by a carriage return, so a block closed by a line feed alone yields no text. As the extraction and cleaning rules are reworked, with their old case tables going away alongside the new pace and busy-site handling, that fault probably stops meaning "no text". The test would then pass or fail for the wrong reason. It should instead rest on a page that lacks the text block on every request.

So I use missingContentRequests, with a count of 1 << 30 so that it never runs out during the eight tries. A count of 1 would fail only the first request and let the retry succeed, which is what the other test already covers. I rename the test and its comment so they no longer mention line feeds. I keep the short first wait, because the real schedule would take two minutes. The test should still pin down three things: the kOneNotDownloaded message, the chapter name logged at each try, and the count in the box.